Paint code for lists, trees, tables and the terminal view turns float positions into integer row or cell indices. A model with a NaN or enormous scroll, or a pointer far outside the node, can push an out-of-range or NaN float into that conversion, which is undefined behaviour. Every node kind should paint such values without crashing, drawing garbage or leaving clips unbalanced, and a test should cover all kinds. The tree view should also stop building a new list of visible rows on every frame, while a closed row still hides the deeper rows under it.

In `visible_rows`, the first row comes from `std::max(scroll, 0.0f)`. With a NaN scroll that returns NaN, because the comparison is false and the first argument is returned. `std::min(first, cap)` then passes NaN through in the same way, and the result goes into a `static_cast<std::size_t>`. The terminal and cell-span code use `std::clamp` followed by a cast, and that has the same weakness. `pointer_row` only rejects rows that are not `>= 0`, so a pointer y near 3e38 gives a float row far beyond what `size_t` can hold. I want one shared helper that maps a double into 0..count, treats NaN as 0, and decides before any cast. It goes next to `unit` and `non_negative`, and the list, terminal and cell-span code switch to it. That is better than patching each call site with its own min and max, since that pattern is exactly what let NaN through. I also use `non_negative` for the scroll. In `pointer_row` I add an upper bound of 1e15 so the cast stays in range. Callers probably compare that row against the visible count anyway.

For the tree view, `visible_tree_rows` allocates a fresh vector every frame. I fill a `thread_local` buffer inline instead. The rule: once a non-leaf row is closed, skip every later row deeper than it. Reset the hiding depth at the first row at the same or a shallower depth. A closed row inside an already hidden run is skipped before it can change the depth, so nesting works. Whether `visible_tree_rows` still has other callers needs a look.

One test should run every node kind through NaN, zero, negative and huge rects. It should set NaN, huge and negative-huge scrolls, a huge pointer y with hover, and NaN values in the models. It must check that clip depth returns to zero with no unmatched pops. A second test should pin down the tree behaviour: hidden descendants, indent by depth, and the selection band on the third visible row.